The test fixtures and helpers still call the data layer and the record-list statement builders by their old names. They use a `dm` handle, `ExecSql`, `BuildRecordListStatement` and `RecordCategoryStatement`, while the rest of the code base now uses lower camelCase members and clearer window and dialog names. This record-list statement test no longer matches the code it exercises, and it reads inconsistently next to its sibling tests. It should speak the current vocabulary so it builds against the renamed API and stays readable. It must keep seeding the same rows and asserting the same results.

This test seeds t_WXrec, t_TSrec and t_HFrec through a fixture member called `dm` and its `ExecSql` method. It passes named parameters such as `:b`, `:n`, `:d` and `:m` and wraps each insert in ASSERT_TRUE. The `listed` helper builds a statement with `BuildRecordListStatement(kind, filter)` and wraps its SQL in an outer select to pull one field. The category test does the same with `RecordCategoryStatement(kind, category)`. All of these are the old PascalCase or abbreviated names.

The need comes from a project-wide rename. The other test files I am touching in the same sweep move from `dm->ExecSql` to `database->execSql` and from `dm->QueryInt` to `database->queryInt`. They also change `login().CurOper` to `currentOperator` and `TfrmWXrecMan` to `RepairListWindow`, and the grid header moves from dbgrideh to datagrid. This file has to follow. Otherwise it probably stops compiling once the fixture base exposes `database` and the statement builders become `buildRecordListStatement` and `recordCategoryStatement`.

I am doing a pure rename and not touching anything else. The SQL text, the bound values, the QDateTime literals and every expectation stay byte-for-byte the same. The test then keeps proving exactly what it proved before. I also considered keeping thin forwarding aliases with the old names so tests could migrate later. I rejected that: the sibling files are switching outright, and two names for one thing is the confusion this rename exists to remove. Because `database->execSql(` is longer than `dm->ExecSql(`, several calls need rewrapping. I keep the continuation strings aligned under the opening literal, and where the literal would overflow I move it onto its own line after the opening parenthesis. This is formatting only.

The edge cases are about things staying unchanged. The insert that leaves F_cltName empty for B5 has to keep doing so. The complaint dated 2024-03-05 14:25 has to keep its timestamp, because the complaint-of-today test depends on the upper bound of today. The follow-up staff rows for 张三 and 李张三 must keep sharing one `:d` parameter, so the prefix-match test still separates the two names. I need to check that the fixture base class in the test support code really provides `database`. I also need to check that the declarations of the two statement builders in the records code were renamed. If they were not, this file will not compile.

No new tests are needed. The existing cases already pin the behaviour: RecordListStatement's complaint upper bound, CategoryListsFoldEmptyValuesOrSkipThem, and FollowUpStaffIsAPrefixMatch. If they all pass unchanged after the rename, that confirms the rename kept behaviour. Any failure would point at a builder that was renamed with a semantic change, not at this file.